SetPlacement and SetPlacementScaled put a model under a new transform. Afterwards, vertices can still be treated as already transformed and reuse positions computed under an earlier placement. Each placement call should invalidate any per-vertex transform cached from before it, so that later drawing uses the new placement.

Both placement entry points return early when gHideAnimats is set. Otherwise they build a Placement and pass it to placementCode along with position, heading masked to 255, animation, frame and scale. Nothing in either function moves gVertexStamp. Vertices are probably marked with the stamp that was current when they were transformed. If the stamp stays the same across a placement, a vertex stamped under the old transform still looks current. The simplest fix is to bump gVertexStamp in each function, after the hidden check and before placementCode runs. That invalidates every vertex at once and avoids walking the vertex data. Both the scaled and unscaled paths need the bump. With animats hidden, nothing is placed, so the stamp can stay where it is.

Wraparound of the stamp counter is a possible edge case. I should check how the counter is compared elsewhere. The test should record gVertexStamp, call each variant with a visible placement, and expect the stamp to differ afterward.